Hold the Line plays badly as it stands: the enemy has a factory in its main camp as well as the forward one, and the player starts with too little to strike back. The mission needs rebalancing so a quick strike on the western pass factory can pay off. Its catalogue entry, and River Crossing's, must match how the missions now play.

Each kMissionCatalogue entry ends with three integers and a bool after the briefing text. River Crossing has 4, 10, 0 and Hold the Line has 6, 12, 5. I am rebuilding Hold the Line in BuildHoldTheLine. The factory at 41,8 in the north-east camp becomes a barracks, so the only enemy factory is the forward one at 14,11 by the western pass. The player gets a second tank group near the passes, and the enemy group at 50,11 grows. After that the old catalogue numbers no longer describe the mission. I am lowering the first value to 4 and raising the third from 5 to 12. The middle 12 stays. For River Crossing the first value drops from 4 to 3 so the two early missions still rank sensibly against each other.

I am only guessing what each field means from how it is used. Before I commit, I still need to check what reads the first and third values, for example a difficulty display or a starting allowance. Editing the catalogue entry directly is simpler than adding a new field. The map comment should also say there is now one enemy factory. A test should confirm that these entries hold the new values and that Hold the Line builds exactly one enemy factory.